The map frame's command table handles New Layer by Example, places and similar commands, but not the ordinary document commands. These are New Layer, Add Layer, Import Layer, New Group, Archive Tracks, Save Fix as Placemark and Save Track. From a map window their menu items do nothing. They should work there too. Each should be enabled only when the dialog or service it needs is actually available. The Add Layer and Import file dialogs should reopen on the filter the user picked last time, for as long as the program runs. Importing the first layer into an empty map should zoom to show it.

Today CMapFrameCommands::Install wires New Layer by Example against a flat dialogs struct. Its enable rule checks that m_dialogs.newLayer is set and that the active layer is a non-group vector layer. The command itself calls newLayer(document, name, path, type) with the type passed by value. None of the other document-level commands has an ID or a handler in this table. The command IDs are 30069, 30070, 30088, 30302, 30278, 30340 and 30629. With no handler, those menu entries stay inert in a map frame.

The logic for these commands should not be copied into the frame. I want to reuse CDocCommands, which works on a CDrelDoc, a set of document dialogs and a set of services. To feed it, I split CMapFrameDialogs into a document part and a services part and keep openFiles at the top level. I add a small DocumentCommands() helper that builds a CDocCommands from m_frame.GetMapDocument() and those two parts on each call. Building one per call is cheap and avoids holding a stale document reference. Every handler except Add Layer and Import becomes a one-liner that forwards to it.

The enable rules mirror what each command needs. New Layer needs document.newLayer and New Group needs document.groupName. Archive Tracks needs both archiveDate and services.archiveOldTrackData. Save Track needs trackFileHasRecords and copyTrackFile. Save Fix asks CDocCommands::CanSaveFixAsPlacemark. Add Layer and Import need openFiles. Because the rules repeat the same shape, a local enableWhen helper registers an OnUpdate that calls state.Enable on a predicate. The predicates capture a reference to m_dialogs, so dialogs installed later are seen.

The newLayer dialog now takes the type by reference, so the plain New Layer command can let the user choose one. New Layer by Example must not change its behaviour. I pass a local copy of the example's type so whatever the dialog writes back is ignored. The existing new-layer tests need their lambdas updated to the int& signature and the document.newLayer location.

Add Layer and Import go through openFiles. Add Layer passes CDocCommands::GetAddLayerFilter(), asks for multiple files and hands the result to AddLayerFiles. Import passes kImportFilter, asks for a single file, and returns early if the dialog is missing, cancelled or returns no paths. It then imports paths.front() with the filter index the user picked. If the result is kDoneFirstExtent, it zooms the map view to full extent, when there is a view. The chosen filter index must survive between invocations for the whole process. I keep two namespace-scope ints that start at 1 and pass them by reference, so the dialog writes the new choice back into them. Since openFiles is required for the commands to work, the map frame constructor should install PromptOpenFiles when nothing else has set it. That also leaves tests free to inject their own.

Tests should pin down the enable state with the fixture's dialogs. Add and Import are enabled and New Layer is enabled thanks to the fixture's dialog. New Group, Archive Tracks, Save Fix and Save Track are disabled when their dialogs or services are missing. With a recording openFiles stub, Import should ask with kImportFilter and a single selection. Add Layer should ask with a vector filter that allows several files. Each second invocation should start with the index chosen in the previous one. The globals persist across tests in one process, so the test sets the index before each pair of calls rather than assuming 1.